A key pressed and released between two frames is lost. The interface only reads the keyboard's polled state once per tick, so a quick tap (or a scripted press and release) can come and go without ever showing as down. Hotkeys and text fields then miss presses. SDL key presses and releases should reach the interface as events, so that every tap counts once, and auto-repeats should not count again.

Today Translate in cSdlWindowSystem handles SDL_KEYDOWN only to make the control characters that typed text lacks, and it ignores SDL_KEYUP entirely. All key state reaches the interface through PollKeyboard sampling the keyboard, and that sampling cannot see a transition that reverses before the next tick. The fix is to post window messages for key presses and releases. SDL scan codes do not match what the interface expects: it indexes KeyState by DirectInput codes. So I convert each one with DirectInputScanCode from SdlScanCodes.h and drop keys that have no DirectInput code, because a zero code would mean nothing downstream. I keep the conversion in one small PostKey helper that both cases call. Presses with event.key.repeat set must not post a KeyDown, because a held key would otherwise read as a string of fresh presses. The control-character path, however, keeps its repeats.

Other parts have to change too. eWindowMessage needs KeyDown and KeyUp, the window procedure has to forward them to the input's KeyEvent, and the interface has to prefer those events over the polled state for keys they name. A test should push a press, a repeat, a release, F12 and a key with no mapping, then check that only KeyDown 57, KeyUp 57 and KeyDown 88 come out.